Tables with 64-bit integer columns that other writers produce, such as astropy's unsigned 64-bit columns (TZERO = 2^63) or columns scaled by a whole TSCAL, do not read back or copy reliably. Every value should read as text digit for digit. A double read should succeed only when a double holds the value exactly, and otherwise fail naming the column, row and file. A copy should keep 1K columns with their TZERO, TSCAL, TNULL and TDISP, or refuse and leave no output. Separately, print formats like %10.0f and %5.0d should keep their zero digits after the point.

A binary table's column already records whether it is a K column (`wide` on FitsColumn), its TNULL and its TDIM, and template_copy hands these to a new table. What it does not do well is carry a K column's offset and scale. The 64-bit read path applies TSCAL and TZERO in floating point, so 2^63 + 1 and 2^64 - 1 cannot come out exact. Copies probably end up with a column that no longer matches its source. number_text also writes an integral double in fixed notation only below 2^63, so a TZERO of exactly 2^63 falls outside that test and probably gets written some other way.

My fix is to read and write the stored integers raw and apply the offset and scale myself in integer arithmetic. For that I want two I/O entry points beside fsgcfjj and fspclj. The first, fsgcrjj, reads the stored 64-bit values with TSCAL and TZERO left off, while TNULL still flags nulls because it is a stored value. The second, fspcrjj, writes stored values the same way. With raw values in hand, text output can be exact: U's stored value plus 2^63 as an unsigned integer, W's stored value times 2. A double get then succeeds only when the exact integer converts to a double and back unchanged. If it does not, the get is refused with a message naming the column, the row and the file. I prefer this to letting CFITSIO scale into a double, because that route loses digits without any error.

Copying follows from the same rule. If any cell of a column is refused, the copy is refused by name, quoting the value (9223372036854775809 in the test), and no output file may be left behind. Otherwise the copy is a 1K column with the source's TZERO, TSCAL, TNULL and TDISP, and the FitsColumn comment should say so. A TDISP of 'Z8' on a K column has to pass through unchanged. number_text's bound moves to 2^64 so that TZERO1 is written as the integer 9223372036854775808.

Puts need the same care. A text put of "18446744073709551615" into the unsigned column must store 2^64 - 1 exactly. Puts through int, short and bool must land as 5, 6 and 1. A double put of 2^53 + 2 into W must store half of it. Putting P's TNULL value, -99, is an error naming TNULL and `P', because that cell would otherwise read back as undefined. Edge cases include a negative value times the scale (-5 reads as -10), 2^52 + 1 scaled to 2^53 + 2, which a double holds, and 2^53 + 1 scaled, which it does not.

Separately, a print format with ".0", as in %10.0f and %5.0d, probably loses its zero digit count on the way to TDISP. It should become 'F10.0' and 'I5.0', and text reads should match what snprintf gives with the original format.

For tests, I check every cell's text and its double get, or its refusal. I check that a refused copy leaves no file, the exact cards of the copy, and that P's null survives. I also check that CFITSIO reads the unsigned column back as {2^64 - 1, 5, 6, 1}, that fitsverify is clean, and, when astropy is available, that it reads uint64 values exactly from both source and copy. cards_of moves into the shared test helpers so this file can use it. The print-format test checks the TDISP keys, the text cells and verification.